The tool sheets (Free Up Space, Missing Files, Update Libraries) open as blocking message boxes that run their own event loop. While one is up, the main window is stuck inside that call, and the request behind the sheet is cleared only once the box returns. The sheets should instead open over the main window as window-modal sheets that do not block the caller. They should still appear one at a time. Each request should stay set while its sheet is open. A request made during that time should wait, replacing any older waiting one of the same kind, and should show after the open sheet closes.

Right now presentPending handles cleanupLib, missingRequest and updateRequest by calling prompts().showSheet. In the program that is DialogPrompts::showSheet, which builds a QMessageBox and calls exec(). The loop in presentPending therefore sits inside a nested event loop until the user clicks Close. It then resets the request and carries on to the next one. Because exec() blocks, the window can't show a real window-modal sheet, and the test fake just records a title and message in its sheets list. The current test checks the sheets only through that list, so it proves nothing about how sheets actually behave on screen.

I want sheets to stop being prompts. Prompts stays the interface for questions that return an answer. Sheets move to a presenter that opens a window-modal box without waiting and calls back when it closes. That means showSheet comes out of Prompts, DialogPrompts and the test fake, along with the Sheet struct and its list. The Prompts header should say that sheets go elsewhere.

For ordering, I add an m_sheetOpen flag. presentPending returns early if either m_presenting or m_sheetOpen is set. When it reaches a sheet request, it copies the shown library, sets m_sheetOpen, opens the sheet and breaks out of the loop. The request is not reset yet. The close callback holds a QPointer to the content and the shown value. It resets cleanupLib only if the request still equals what was shown, then calls sheetClosed, which presumably clears the flag and schedules the next present. This lets a newer request replace the waiting one, and closing the old sheet won't wipe out the replacement.

The other option would be to keep exec() and simply move it out of Prompts. That would keep the nested loop and all its reentrancy hazards, so I reject it. The queue stays in state instead, where the rest of the window already keeps its requests.

There are edge cases. The content may be destroyed while a sheet is open, which is why the callback checks alive. isIdle must not count an open sheet as pending work, or tests waiting for settle would hang. That works because isIdle reads m_presentPending and m_presenting, and I clear m_presenting when I break. Questions like pendingDrive are handled earlier in the loop, but under the new guard they also wait behind an open sheet. The ordering between sheets is the order the branches run in: cleanup first, then missing, then update. The compare page also moves to the same presenter, so m_compareText gives way to a ComparePage member.

The test needs to find the visible QMessageBox children named sheetStandIn on the top-level window and assert that exactly one is open. It should check WindowModal, and check the text and informative text against the current wording. It should check that all three requests stay set until their sheet closes, then click the first button and settle. Cleanup, Missing Files and Update Libraries should come up in that order. Then it should request cleanup for Alpha, settle, and request it for Beta. The Alpha sheet should stay open with cleanupLib already equal to beta, and after it closes a Beta sheet should appear. A drive with nothing to update should open no sheet at all and post its status-line message.